The course dictionary editor has five tabs: courses, greens, halves, tees and JGA course ratings. It gives no way to keep nine-hole course ratings for the selected course. Users who play or handicap nine-hole rounds need such a page next to the others, as a sixth tab titled "9ﾎｰﾙ ｺｰｽﾚｰﾄ". It should refresh whenever the selected course changes, just as the green, half, tee and rate pages do.

Today the dialog builds its pages from a five-entry title table. The loop bound is the literal 5, and the pages are kept in a five-slot array. CourseChanged guards on pages_[4] so that it does nothing while the pages are still being built. It then refills Green, Half, Tee and Rate. All of these literals assume the Rate page is the last one. So adding a NineRate value to ECoursePage is not enough on its own. The loop would never create the new page, and the guard would fire before the final page exists.

I will tie the loop bound and the guard to a page-count constant that sits next to the enum. The array size also has to become 6. I will add the sixth title and put NineRate in the refill list. I keep the explicit list of pages in CourseChanged rather than looping over every page, because the Course page itself is never refilled there.

Other pieces need work too. The page class needs a nine-hole table with its own columns, and its own add and modify handlers. The undo step names need to cover the new page.

Tests should check three things. The dialog has six tabs, and the last one is "9ﾎｰﾙ ｺｰｽﾚｰﾄ". Changing the selected course refills the nine-rate page. CourseChanged stays harmless while construction is still under way.